Some test sources have drifted from the project's formatter style. In one player test, a trailing comment is not aligned with the comment on the next line. Elsewhere, loops are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match the formatter so that a style check passes cleanly. Behaviour must not change.

In the PlayerNotes test InstrumentAloneNoteAloneAndKeyOff, the row 1 assignment has its "// instrument alone" comment two spaces after the statement. Row 2's "// note alone" sits further right because that statement is longer. The formatter aligns consecutive trailing comments into a column, so the row 1 comment needs padding with spaces to line up with row 2's. Only whitespace changes. The note values, the keyOff on channel 1 and the effect parameters stay exactly as they are.

This is a formatting pass, so I expect other test files to move with it. In the validate test, a for loop with a single-statement body fits on one line, so it gets joined. In the fuzz regression test, the range-for over samples breaks after the colon instead of inside the braced list. I won't reshape anything by hand beyond what the formatter produces. No new test is needed: the existing assertions should behave identically, and the only useful check is that the formatter reports no further diffs.